The summary window, the printed report and the summary model all pass the summary kind around as a plain int. The window even uses -1 to mean "nothing shown yet". Any number fits, so a wrong value goes unnoticed. I want the kind carried as the existing summary-kind enum everywhere, without changing what is shown, printed or saved.

Today TfrmSummary holds FSummaryType as an int that starts at -1. SetSummaryType(int) returns early when the kind equals the current one. FormCreate therefore resets FSummaryType to -1 so the stored kind is always applied. That -1 is the only reason the member isn't a TSummaryType. I'll make the member TSummaryType, defaulting to stSize. The setter keeps its early return. The actual work moves into a private showKind, which FormCreate calls directly, so the first apply no longer depends on a sentinel. The stored number and the button tag are still ints, so I cast them at those two points. FormClose writes the number back as int. The setting's key reads any other value as Size, which is why the cast at load is acceptable. The cast on the button tag probably relies on the tags being 0 to 3.

Other code has to follow. SummaryRows, SummaryTitle, ReportSummaryLayoutOf, drawSummary and the report Options all take the enum. The loops over kinds go through a SummaryTypes array. IsSummaryType still guards out-of-range numbers. A test should pin that a kind cast from 9 prints no summary.